A line edit bound to a numeric field accepts any typed characters today. Letters go into the editor without complaint, and a text the field then refuses (for example a lone "-") is lost. It is not offered again when the record is posted. Number editors should refuse letters as they are typed and tell the user why, naming the field and whether it takes only whole numbers. The digits already typed must stay. A text that is not yet a valid number should stay visible and make the post fail, with the row kept in edit, so bad input is never dropped or saved silently.

Right now DBEdit only ever installs a validator for upper-casing, and only when setUpperCase asks for one. Field type plays no part, so a SmallInt, Integer or LargeInt field takes letters like any text field. The bug in writeToField is subtler. It clears m_typed before it calls f->setText. When the field throws on a text it cannot convert, the flag is already false, so the pre-post write skips the editor and the bad text never reaches the field again. Moving the reset after setText keeps m_typed set on failure. The post then repeats the attempt and fails the same way, and the text stays in the editor.

For the keystroke side I want a numeric validator chosen from the bound field's type. A new helper, followFieldType, runs from refreshFromField, because the field can change under the link, and from setUpperCase. It tells integer from fractional types with a local isIntegerType and uses fieldvalue::isNumericType for the broader check. It replaces the validator only when the kind actually changes, so a refresh on every row does not churn validators. When the field stops being numeric, it restores the upper-case validator if m_upper is set and otherwise removes it. Calling it after setUpperCase means a numeric field keeps its number validator even if upper case is switched on, since case is meaningless for digits.

A validator alone would drop letters silently, which is the complaint. So I connect QLineEdit::inputRejected through connectGuarded and throw an EConvertError built by numericInputRefusal from the field's display name and the integer flag. The guard then reports it as a message, and the check on validator() and field() keeps stray signals quiet. An intermediate text such as "-" is probably not rejected keystroke by keystroke. It is the case the m_typed fix covers at post time.

The test should check several things. Typing "1ab" into an integer field whose display label is set leaves "1" and yields one message per letter, the first reading "O campo 'Quantidade' aceita apenas números inteiros.". A later "2" reaches the field as 12. A lone "-" makes post throw EConvertError, leaves the dataset in Edit, keeps "-" in the editor and leaves the stored value at 12. The time editor gets a matching letter refusal alongside this change, and the same test covers it.